Text messages are checked for valid UTF-8 only once the whole message has arrived. A peer can stream a long fragmented text message whose very first bytes are already invalid, and the connection is only failed after the final fragment. Invalid text should be rejected as soon as the bytes received so far can no longer be UTF-8, with the same invalid-payload close as today. A valid multibyte character split across frames or reads must still be accepted.

Today readFrames appends each data chunk to _rx. The UTF-8 check happens only in messageDone, which calls StringUtils::isValidUTF8 over all of _rx when opcode is 1 and fails with LWS_CLOSE_STATUS_INVALID_PAYLOAD. Every fragment up to kMaxMessageFrames is read and buffered before anything is judged. I want to check after each chunk instead. Running isValidUTF8 over the whole of _rx each time would rescan the same bytes again and again, so I keep an offset, _rxChecked, of how much of _rx is already known good. It is reset next to _rx.clear() when a new message begins. Each check then covers only the new bytes, and the existing validator is reused as it is.

The catch is a character cut at a chunk boundary. Before validating, I step back over at most three trailing continuation bytes, staying inside the unchecked region, and look at the byte before them. If that lead byte needs more bytes than are present, I leave the lead and its tail for the next pass. If every unchecked byte is a continuation byte, nothing is held back and the check fails, which is correct because the checked part ended on a character boundary. In messageDone the same helper runs with whole set, so a character left incomplete at the end still fails there with the same message.

The per-chunk check runs only when _frameOpcode is below 8 and _rxOpcode is 1. That way a ping or other control frame arriving mid-message does not trigger it, and binary messages are never checked. On failure I call failProtocol and break out of the loop. The header needs the new member and declaration.

Tests should pin down four cases. An invalid byte in the first fragment must close the connection before the final frame. A multibyte character split across frames, and also across reads, must be accepted. A truncated character at message end must be rejected. A ping between text fragments must not disturb any of this.